When an administrator reads the system settings, the stored SMTP and POP passwords come back as a placeholder. Sending that placeholder back keeps the stored password, even when the mail server, port or user name has been changed in the same save. The next mail then logs on to the new server with a password that was typed for a different one. A stored password should only be used with the server, port and user it was entered for. If any of those change and no new password is typed, the stored password should be dropped.

Today `SetSystemSettings` writes the SMTP server, port and user straight to the settings file. It then calls `WritePasswordIfEdited`, which writes the password unless the caller sent back `kKeptPassword`. The POP account is handled the same way. The password decision looks only at the password field. The placeholder therefore always keeps the old secret, whatever happened to the other three fields in the same request.

The fix has to compare what is stored with what was sent. The stored server, port and user must be read before they are overwritten, so the order matters: decide "same peer" first, then write. I will group each account's four setting keys, server, port, user and password, into one small description and write one routine used by both the SMTP and POP blocks. That keeps the two accounts from drifting apart. With a placeholder and a changed peer, the routine writes an empty password. With a real password, it writes that password as before.

I could reject the request with an error when the placeholder arrives with a changed server. But then one save would fail over a field the administrator may not care about, and the client would need new handling. I could also clear the password on any change to the settings at all. That would wipe it when someone only edits the sender name or the line length. Checking only server, port and user is the narrowest rule that matches what the password is actually for.

Several edge cases need care. A typed password that comes with a server change must be stored, not dropped. A change to the SMTP peer must leave the POP password alone, and the reverse. The port is an integer setting, so it is compared as a number. An edit that touches nothing should keep both passwords. A non-peer field such as `SMTPSenderName` must still keep the password.

Other code has to follow. The existing test that checks the placeholder keeps the password currently edits `SMTPServer` to show the password survives. Under the new rule that edit would drop it, so the test should edit `SMTPSenderName` instead and stop asserting the server value. The window round-trip test changes the SMTP server without retyping the password, so it should now expect the stored SMTP password to be empty. The POP password there still survives, assuming that test leaves the POP server and user unchanged, which still needs a look. Any client that relies on the old behaviour also needs checking.

The new test should be table driven: one row per changed field, plus a row for no change and a row for a server change with a newly typed password. Each row should write a known full configuration, read it back to get the placeholders, apply its edit, save, and then read both ciphered passwords directly from the settings file. Resetting the stored configuration at the start of every row keeps the rows independent even though they share one service. Each row also needs a label so a failure names the field that broke. Storing the edits as `std::function` needs `<functional>`.